In the File information dialog, the Picture field of the video section sits in a one-line text box like the other fields. The description of how a source's picture is shown can be long, for example a rotated HDR phone clip or an anamorphic interlaced DVD. When it is, the text gets cut off at the box's edge, and the user has to hover for a tooltip or scroll inside the box to read it. The full description should be readable at a glance, wrapping onto a second line instead of being cut. It should still be selectable, and it should still be empty for audio-only files.

Today FileInfoWindow builds the Picture row with AddBox, the same as resolution, bit rate and frame rate, so picture_ is a QLineEdit named "edtPicture". ShowFile fills it from media::DescribeSourcePicture, sets the same string as a tooltip and moves the cursor to 0 so the start stays visible. That is a workaround for the real problem: a single-line edit cannot wrap. Phrases like "rotated 90°, shown as 360x640, progressive, HDR (HLG), 10-bit, BT.2020 colours" are far wider than the other values in that grid. The short fields suit a line edit; this one is prose.

I'll replace it with a QLabel. It has word wrap on, text selectable by mouse so copying still works, and top-left alignment. Its minimum height is two line spacings, so the dialog reserves room for the wrap and doesn't jump in size between files. Because AddBox returns a QLineEdit, I build this row by hand. The caption is a "Picture:" QLabel in column 0, aligned right and top so it sits level with the first line of wrapped text. The value goes in column 1 of row 5. An alternative is to keep the line edit and widen the dialog, but some descriptions would still overflow, so wrapping is the honest fix. The tooltip and cursor calls go away, since the label shows everything.

Changing the type has effects further along. picture_ becomes QLabel* in the header, and the object name becomes "lblPicture", matching the other read-only labels like lblSourceName. The controls comment in the header has to list the new name. In ShowFile, picture_ can no longer sit in the QList<QLineEdit*> of video boxes. So the no-video branch must clear it explicitly, or an audio file opened after a video would keep the old description. Anything else that looks up "edtPicture" by name probably needs checking too.

The test reads "lblPicture" as a QLabel alongside lblSourceName and lblFileLength, and drops it from the QLineEdit loop. It keeps pinning the exact strings for the plain video ("SDR, 8-bit"), the phone HDR clip and the DVD. It also checks that lblPicture is empty for the audio-only file, which covers the explicit clear.